Under old-school window managers such as twm, our top-level windows never get the keyboard. Those managers offer focus through the WM_TAKE_FOCUS protocol rather than setting it themselves. Separately, when the X session ends at logout the process exits with a failure status, but a logout is a normal end, like SIGTERM, and should exit cleanly.

Two separate problems live here. In OnConnectionLost, when Xlib reports the connection lost, we run DisplayLostHandler and then call std::exit(1). That handler has already stopped the engine, and a lost display means the session ended, so the exit status should be 0. Focus is the other problem. Top-levels advertise only WM_DELETE_WINDOW. Window managers that send WM_TAKE_FOCUS therefore never offer us the keyboard. On top of that, Activate sets focus as soon as our own window is mapped, although a reparenting manager may not have mapped its frame yet.

To fix it, I intern the WM_TAKE_FOCUS atom here next to the others and add the field to Atoms. Protocol registration and the client message handler then use it, answering with the timestamp the manager sends. Focus is set only through a helper that first checks that map_state is IsViewable. Otherwise the window stays in pendingFocus until a map or VisibilityNotify event arrives. A disabled window must not accept the offer. A test should pin down exit status 0 on display loss and focus under twm.